The SQL error logger that writes to AUX_ERR keeps its own private rule for passing over a failed step, a hand-rolled catch-and-forget lambda. Several other places in the code do the same thing in their own way. The logger should follow the project's single shared rule for procedures whose failed steps are dropped silently, so that this behaviour is defined in one place.

In RegistrarErrorSQL, each write to the AUX_ERR recordset goes through a local `step` lambda. The lambda runs the callable and swallows any platform::Error. The comment says why: the log is lost and the caller has its own report. Other code is moving to platform::Pasos, which gains pasosSinAviso(). That factory answers every error with Ignore and never shows the operator anything, so it is the same semantics in a named, tested form.

I'll replace the lambda with a const platform::Pasos built by pasosSinAviso() and include platform/pasos.h. The `set` helper keeps calling `step([&]{...})`, since Pasos is callable the same way, and I don't use its boolean result here. No message may appear, because a logging routine that raises a dialog would be worse than a lost log. The new PasosSinAviso test pins this down: a failing step returns false, the next one still runs, and the operator sees nothing.